When an update is given tags that match no instrument, those tags are only printed on standard output and the run still counts as a success. A scripted run can finish "ok" even though a mistyped code or tag fetched nothing. When the run's request asks for it, each unmatched tag should count as a failure of the run, with the reason shown in the run's report. The log should also carry one error line naming them, so the exit status and the report reflect the mistake.

Right now `_merge_tags` turns the tag list into an `IdSet` and resolves it against the instrument tables. It calls `report_unsupported` on whatever is left over, which prints to standard output, and then drops those tags. Nothing downstream can tell that some tags matched nothing, so `run_parallel_update` carries on as if all were fine. I'll give `_merge_tags` an optional out-parameter, `std::set<std::string>* unmatched`, defaulting to nullptr. Its other callers compile and behave as before. It moves the leftover tags out at the very end, after the stdout report and the Beijing-switch reset, so that output stays the same.

I'll put the failure accounting in a separate function, not inside `_merge_tags`. The merge is a pure resolution step, and whether leftovers count as failures is a per-request choice. The caller checks `request.unmatched_tags_fail` before calling it. That function returns early on an empty set. Otherwise it adds a failure, "没有对应的标的", for every tag to the report from `published_run_report()`. I should check that this returns a handle onto the shared report and not a detached copy, or the failures would be lost. It then logs one error line with the count, naming at most ten tags (ascending, since it's a `std::set`) and appending ", ..." only when there are more than ten. Tests should pin down three things. With the option on, an unmatched tag raises the failed count and the exit status becomes failed. With it off, nothing changes. The error line for exactly ten versus eleven tags shows the ellipsis only in the second case.